The rules of the flash wizard's port list now live inside the Qt code: the list box decides how tall a row is, when it is grey, when it is highlighted and what goes on its second line, and the port page decides order, selection and baud rates itself. None of this can be tested without widgets, and the drawing and the measuring work out the same facts separately. I want these rules held in one widget-free place that both the list box and the port page ask, with the list looking and behaving exactly as it does now.

Today `CMyCheckListBox` has a local helper, `RowOf`, that maps an item to its `PortTable` entry, giving null when the row is outside 0 to `MAX_PORTS`. `MeasureItem` returns two font heights when the entry's `modemFound` is set and one height otherwise, including when there is no entry. `DrawItem` treats a row as grey when the box is disabled or no modem was found, highlights it only when it is selected and not grey, and draws the identification on a second line, indented by seven blanks, when that text is not empty. The port page does similar work inline: it fills the list in table order, chooses which row to select, and keeps its own baud table.

I am moving these decisions into the wizard's rules layer and making the widget ask it for a row's look: the number of lines, whether it is grey, whether it is highlighted, and the finished second-line text. Both `MeasureItem` and `DrawItem` then get their answers from one place instead of working them out separately. `MeasureItem` asks as if the row is not selected, since selection should not change a row's height, and it passes `isEnabled()` as `DrawItem` does. With `RowOf` gone, `DrawItem` checks the range itself (row below 0 or at `MAX_PORTS` or above) before it asks for the look.

One edge case needs a look: `MeasureItem` now passes the item data straight through without checking it, so the rule has to return a single line for a row outside the table, as the old null case did. The seven-blank indent now has to come from the rule's second-line text, and the palette colours and the grey colour stay in the widget. On the port page, the list is filled from the rules' ordered items, the selected row comes from the rules, and so do the baud rates and the wizard buttons.

The existing test that modem rows are two lines high and grey rows never highlighted should still pass without change. I am adding a test that fills the table with display texts differing in case, prefix and number, and checks two things: each of the rules' items lands at its own index when added in order, and the row at each index matches what the list gets when it is filled in table order.